The alarm windows are awkward to use. "Alarmes" shows the run's log as raw comma-separated text, oldest first, so the alarm a user has just heard is at the bottom and hard to read. That window also disappears when "Limites de alarme" closes. Neither window closes with Escape. The limits window also fixes °C or °F when it opens. If the display unit changes while it is open, the temperature and dew-point boxes and their captions show the wrong unit. The log should be a readable table with the newest alarm first. It should outlive the limits window, and the limit boxes should follow the unit.

Right now `AlarmLogView` is a read-only `QPlainTextEdit` in a monospace font. It holds `AlarmLog::kHeading` followed by `monitor_.runLog()` joined with newlines, in the order the alarms were written. When the log is empty it shows "Nenhum alarme nesta execução." in the text box instead. `CmdAlarms_Click` creates the view with the limits window as its parent. Because `AlarmLimits` has `WA_DeleteOnClose`, closing the limits deletes the log window with it. In `AlarmLimits`, `celsius_` is documented as fixed at opening. The temperature and dew-point captions are plain labels built once from that unit. `readBound` does its own comma-or-dot parsing inline.

For the log, I want a `QTableWidget` (`GridAlarms`) with the same six columns the CSV has: Hora, Grandeza, Estado, Valor, Limite, Unidade. I fill it by reading `runLog()` backwards so row 0 is the newest alarm. The time cell is parsed as ISO and shown as dd/MM/yyyy HH:mm:ss. Any state other than "normal" is drawn in red. Value and limit are right-aligned. Splitting on commas is enough as long as no field ever holds one, which the log's own columns make likely. `cells.value(c)` leaves a short line with empty cells instead of crashing. If a time fails to parse, its cell will be blank, which I accept. The empty-log message moves into `LblLogFile` in front of the file path, because an empty table has no text to carry it. I call `resizeColumnsToContents` and then scroll to the top on every refresh, so the newest row stays in view while the log grows.

The log window should not belong to the limits window at all. Instead of patching the parent, I let `PanelMonitor` own it, through `showAlarmLog()` and an `alarmLogWindow` pointer that its destructor deletes. `CmdAlarms_Click` then only asks the monitor to show it and copies the pointer into `logWindow` for callers and tests. Both windows become `Qt::Tool` so they stay above the main window, and both get `closeOnEscape`.

For the unit, the limits window needs a `setCelsius(bool)` that whoever switches the display unit calls on the open window. That call site still needs a look, probably in the monitor or the main window. To convert what is typed, I read each temperature box with the same decimal parsing that `readBound` uses. I then take the value back to storage with `storedValue` in the old unit and write it out with `boundText` in the new one. Text that is not a number yet stays exactly as typed, because converting a half-typed entry would destroy it. The same unit returns early. The captions become members `LblTemp` and `LblDew`, so `showUnit()` can rewrite them both at construction and after a switch. The header comment on `celsius_` has to lose "fixed at opening". Moving the comma-or-dot rule into a shared helper means `setCelsius` and `readBound` cannot disagree on what counts as a number.

The header swaps `TxtAlarmLog` for `GridAlarms` and adds the label members, `showUnit`, and the public `setCelsius`. The `CmdAlarms` tooltip should say the newest alarm comes first.

A test should open the log from the limits window and close the limits with Escape. It should then check that the view still exists, that its row count equals the run's alarm lines without the heading, and that row 0 is the last line written. Its time should be in the new format, and an ALTA state should be red. A second check should switch the unit with a number and some non-numeric text in the boxes. The number should convert, the text should stay as typed, and the captions should show the new unit.